Some of the C++ source no longer matches the project's formatting rules. Wrapped parameter lists are misaligned, and designated initializers are split in a way the formatter would not produce. The code should be brought back to the formatter's output so format checks pass and later diffs stay clean of whitespace noise.

In the test helper `run_entry`, the second parameter (the `app` shared pointer) is indented without lining up under the first parameter after the open parenthesis. The `run_command` call breaks its `CommandRequest` designated initializer across two lines at an arbitrary point. Neither matches what the formatter emits. Probably this code was edited by hand, or written before the style settings were tightened. The same kind of drift shows up in other places: the headless `call`, the `take_screenshot` declaration, the cookie lookup, and the async command test table. So this looks like a project-wide reformat rather than a fix to one file.

Nothing about behaviour changes. The names, argument order, the 10-second deadline and the 2 ms polling stay as they are. I will run the formatter rather than adjust the whitespace by hand, so the result is exactly what a format check compares against. There is no new logic for a test to pin down. The existing tests should simply build and pass unchanged, and a format check over the tree should report nothing.